The label table in the customer info dialog constructor is laid out three labels per row. That makes the wrapping uneven and hard to scan against the eight labels it holds. Re-wrap it as two rows of four, as the project's formatter would, without changing the labels or the dialog's behavior.

The `kLabels` array in `CustomerInfoDialog`'s constructor holds eight label strings that the loop converts with `ui::FromGbk`. They are wrapped three per line, so the last line holds only two entries. Nothing is wrong with how it runs. The loop iterates over `std::size(kLabels)` and adds a `wxStaticText` per label to the two-column `wxFlexGridSizer`. The awkward part is only the wrapping: it probably doesn't match what the formatter produces at the project's column limit. Four per line groups the "last login" fields together and reads more cleanly.

I'm only changing whitespace. The strings, their order and the count stay exactly the same, so the grid rows and their pairing with the values in `texts` are unaffected. I'll keep the padded column alignment style already used in the initializer. There's no logic to test. A build plus a glance at the dialog to confirm label order is enough, and running the formatter afterwards should leave the block untouched.